When the project's configuration file cannot be used (it fails to parse, has diagnostics, or has a glob that does not compile), the built-in configuration quietly takes its place. During an agent's turn the gate hook then allows or blocks with no word to the user about it, so someone may think their settings are in force when they are not. The gate's answer, whether it allows or blocks, should also tell the user that their configuration was set aside, in the field the hook's answer reserves for a message to the user. Otherwise it must stay a plain decision.

Today handle_gate_tool answers in one of two ways. It returns allow(), a tool result carrying the fixed kAllow text, or it returns a block built by gate_block_decision, a compact JSON object with "decision" and "reason". Neither answer knows whether the root configuration was set aside. The config reader is about to record that in a set_aside_ flag on RootConfig. It becomes true when the load has diagnostics, when parsing fails, or when a glob fails to compile. The plan is a tell_set_aside_configuration(context) helper in the scans layer that turns that state into an optional notice. With that in place, the gate only has to carry the notice through to its answer.

I will compute the notice once, early in handle_gate_tool, and store it on GateBlockParts as configuration_notice. To do that, the parts object has to be declared before the scan instead of after it. The same value then serves all three exits that follow: the failed-scan allow, the allow when no findings are left, and the block. For the block, gate_block_decision adds a "systemMessage" key only when the notice is present. For the allows, I will add an overload allow(optional notice). With no notice it falls back to the existing allow(), so the plain answer stays exactly as it is. With a notice it writes a compact object holding only "systemMessage", using BadUtf8::replace like the other writers. I considered appending the notice as text to the allow string, but the hook reads the text as its decision. A free-form suffix would no longer parse as one, so the notice has to sit under the key the hook defines for user messages.

The early returns before the scope check still return the bare allow(), and that includes the case where file_count() is zero. I am leaving them that way because no scan runs on those paths. It still needs a look whether the user should hear about the set-aside config there too. The header comment for gate_block_decision needs to say that "systemMessage" appears only with a notice.

Tests should pin down four things. A valid config gives byte-identical allow and block answers. A broken config gives an allow answer that is a JSON object whose only key is systemMessage. A block with a broken config keeps decision and reason and also carries systemMessage. The failed-scan path also carries the notice.